Finding where a cell's stored bag holds a given name is a private detail of the read-renaming test helper. Another test re-derives the same byte layout itself (name tags, length bytes) to locate names. Tests need one shared way to find each stored occurrence of a name of a given form, with letter case ignored, so the layout knowledge lives in one place.

The helper that renames a read's name by its last letter already walks a cell's bag and collects, for each stored name of the requested form, the offset of its last letter. A stored name counts when it has the same length as the wanted name and `CompareNames` says they are equal. `RemoveReadName` adds those bag-relative offsets to `entry.offset` to get file positions. The helper sits in the anonymous namespace, though. Its name, `NameEnds`, suggests "just past the name", while it really returns the last letter. That same misleading sense is what the other test's own `NameEnds` computes. I move the closing of the anonymous namespace above the function so that only `InCategory` stays private. I rename it `NameLastLetters` and update the call in `RemoveReadName`.

The header has to declare it in `cv::test` with the comment moved there. It takes `TReadForm` by value, so a forward declaration of `TIndustryRead` is no longer enough. I include the industry reads header and add `<cstdint>`, `<string_view>` and `<vector>`. The other test can then drop its `StoredName` helper and its name-tag constants. A test should pin that offsets are relative to the bag, that a differently cased spelling still matches, that a name stored in the other form is not reported, and that every occurrence is returned.